The end-to-end viewer test that toggles multisampling with M checks that edges lose their blended colours when multisampling is off. It does this by counting every distinct colour in the screenshot, and that count is unreliable. The check should look only at the figure's outline against the white background, so it shows the effect of antialiasing and not the interior shading.

Right now the EdgeColours lambda inserts every pixel of the screenshot into a set and returns how many distinct colours there are. The test compares that count with multisampling on and off. Inside the figure, sphere maps and self-shadowing produce many distinct colours whether or not multisampling is on. Those colours probably swamp the few blended colours along the outline, so the difference the test relies on is weak or can even flip.

I want to count only silhouette pixels. A pixel counts if it is not pure white (255,255,255) and at least one of its four direct neighbours is white. To keep neighbour reads in bounds, I loop from 1 to Height-2 and from 1 to Width-2 and skip the one-pixel border, which is harmless for this test. I use four-neighbour adjacency instead of eight because it is simpler and still picks up the antialiased fringe. The lambda keeps returning the size of the set, so the comparison that uses it does not change. I'll update the comment so it explains why only pixels next to the background are counted.